A request's random stream always starts with a full four-block ChaCha12 refill, even when the request needs only a handful of words. For short requests that are common, most of that work is wasted. The generator should be able to compute just the first block of a stream on its own, using the widest single-block code the machine offers. It must yield exactly the same words as plain four-block refills, whether words are drawn one at a time or in a batch, and however many are drawn before the rest is needed.

Today the only single-block routine is the scalar `block`, which keeps sixteen words in an array and runs the column and diagonal quarter rounds on them one after another. The SSE2 path, `refill_sse2`, computes four blocks side by side, one block per lane. That layout only pays off when all four blocks are used. For a stream that needs few words, I want one block done in about half the instructions of a refill, so I am writing `block_sse2`, which works on a single block with no lanes wasted.

For this I use the row layout: four `__m128i` registers hold the constants, the two key halves, and the counter row. The counter row has the low and high 32-bit halves of the counter, followed by two zeros, which matches the input `block` builds. A column round is then one vector `quarter_round(a, b, c, d)`. For the diagonal round I rotate b, c and d left by one, two and three words (shuffles 0x39, 0x4E, 0x93), run the same quarter round, and rotate back with the inverse shuffles. I repeat this `kDoubleRounds` times and add the saved input rows before storing the 16 words. The loads and stores are unaligned because `out` and the key array carry no alignment guarantee.

I am adding `single_block`, which picks `block_sse2` on x86-64 and falls back to `block` elsewhere, and declaring both in the header. The request generator then has to use it for the first block of its first stretch and switch to four-block refills after that. This probably also needs changes in the generator's index and counter bookkeeping. The test has to check that, for every count of draws before the rest is needed (0 through 40, crossing the 32-draw refill boundary), one-at-a-time draws, batched `fill_uniform_below`, and a generator told the count in advance all match the `refill_scalar` stream. It should also check the expected `index()` and `block_counter()`.